On several configuration pages (Miscell, DeviceDVR, DioDVR, DoutRZ4250XT, DVRInput, Ptz, ScheduleZone, ScheduleDvrSorvak), pressing OK writes nothing unless something was edited. OK should write back every group the page read, even unchanged, but never a group whose read failed.

Today OK_APPLY_ALWAYS only calls RunApply(), and RunApply returns early when HasChange() is false. So "always" really means "when changed". In MakePolicy, SLOT_UserDvr, SLOT_Event, SLOT_Log and SLOT_Profiles break before the SLOT_HddDvrSorvak case, so those four get only TRACK_APPLY_BUTTON, and only HddDvrSorvak also gets OK_APPLY_ALWAYS. Once that action truly writes unchanged groups, each slot on it has to be chosen on purpose. I put UserDvr, Event and Profiles on it. I move Log next to HddDvrSorvak so both get only the apply-button tracking and whatever OK action the policy gives by default. I give the listed pages their own OK_APPLY_ALWAYS case. I don't turn on m_bWriteAllGroups for those pages, because it also changes what the Apply button writes.

RunApply takes a flag. With it set, IsGroupDue also counts groups that were read. The early exit still applies when nothing was read at all, so a page that never reached the device writes nothing. The test opens Miscell and makes the read of 0x0A03 close without a reply. It then presses OK and checks for exactly one set, no 0x0A04 write, and that the session ends as OK.